Age-based retention is hard to follow in the log and slow on some data. Each pass logs the DELETE statement of its first piece, so the controller's sweep over every kind yields a line per kind, most of them for kinds with nothing to remove, and none says how many rows went. Day records, where many modems share the same second, also crawl. I want one line per pass naming its kinds and the rows removed from modems_data and modems_event. I also want removal correct across any modem distribution and fast enough on a year of day records.

Today slot_remove_piece cuts each part into pieces along the (type, ts) key. It looks up the ts where the next removal_piece rows would begin using ORDER BY ts LIMIT 1 OFFSET, then deletes the range below it. When more rows than a piece share one second, it falls back to DELETE … WHERE ts = X LIMIT. Day records hit that fallback all the time, because every modem's k-th record lands in the same second. The pass then grinds through one second in LIMIT-bounded statements. For logging, the loader writes the first piece's statement once per Removal, through the started flag. The controller queues a removal for every kind, so its timer yields a string of lines with no counts at all.

I plan to walk the pieces along the table's primary key, modem then time, taking a range of modems per piece. That bounds each piece without depending on how rows cluster in time. A modem with more rows than a piece has to be split within that modem. The loader should count the rows each DELETE removes and report once, when the pass is over: the total, the kinds compacted into runs (so 15, 14, 13, 0 to 11 reads "15, 14, 13, 0-11"), and the count per table. To make the controller's sweep one pass instead of one per kind, the removals it queues probably need to be held until all are queued. That means the loader needs a way to pause piece scheduling and release it. That part still needs a look in the controller.

The tests in this file are where I pin the behaviour down. In the existing parameterised removal test, after the rows-left checks, a pass with kinds must produce exactly one "retention pass done" line. It must also produce a line reading "N rows removed (kinds …; modems_data A, modems_event B)". The counts come from the difference between the rows before and the rows left. The kinds come from the data row's first column. When no kinds are given, the test keeps checking that no DELETE is logged and returns there.

A new test drives strova_controller itself. It seeds one old data row of type 66 and one old event, then configures profiles_len_days with a remover period and one day for hour, day, month and event. It calls slot_timer_remover three times. After each call it waits for the pass count to reach that number and for removals_waiting to drain. Three calls must give exactly three pass lines, each with "(kinds 15, 14, 13, 0-11; modems_data ". A line must read "2 rows removed" with one row from each table. This shows that the empty later passes still log one line each, and not one per kind.

A second new test targets the edges of the per-modem walk. It sets up 3,000 modems at three times each, plus modem 2000 with 25,000 extra rows at ts 1 to 25,000, which is bigger than any sane piece. Modems 0 and 4294967295 each get one row just before the cut and one at the cut. A type 66 row must survive a type 68 removal, which comes in through remove_old(14, cut). After the pass, no type 68 row may lie below the cut. Exactly 3000 + (25000 − cut + 1) + 2 type 68 rows must remain, and the log must report 6000 + (cut − 1) + 2 removed from modems_data and 0 from modems_event. The off-by-one checks at cut − 1 and cut matter, and so do the modem ids at the ends of the uint32 range.

Elsewhere, the benchmark gains a day-record scenario that compares its rate with the hour records. It needs bulk_insert and fill_aged_readings to take a modem count. Removal no longer carries the started flag.